The playback end-to-end test and the playback sound test each spell out, by hand, how to click the bar the time line draws for a recorded file so playback starts. The two copies should give way to one shared way of doing it in the playback test support, so future tests can click a file's bar without repeating the geometry.

In SearchPlayControlAndContinue the test takes the first file of row 0 and computes its bar with DrawnBar from SecondsOfTime of the parsed start, the duration, Step, WindowEnd and Column1Width. It asserts that a bar exists, then clicks at Column0Width plus the bar's left edge, at the vertical centre of AxisRect(0). PlaybackSound does exactly the same thing. I am putting this into the support fixture as ClickBar(row, file). It takes a row and a file index rather than being tied to row 0 and file 0, so later tests can reach other rows. It uses AxisRect(row) for the vertical position.

The helper should first assert that the file index is within RowFiles(row), and keep the assertion that the bar is drawn. Because these are ASSERTs inside a void helper, a failure ends only the helper and not the test. That is probably fine, because the frame wait that follows would fail anyway. The support header now needs cstdlib, TimelineGeometry.h and TimelineListCtrl.h. PlaybackSound can then drop its TimelineGeometry include along with its unused WaitFor using-declaration and Wait.h include. The tests keep pinning the same things: frames appear and PlayingPath matches the first file.